The soak test never kills a QorLog at the moment work is being handed to it. A CSV import always runs against a live main program. In the two-desktop round, the second QorLog is only ever killed after its calls have settled. Real crashes happen mid-save, and then an import that reports failure may still have been stored. I want the soak to also kill the main program during an import, and sometimes kill the second QorLog while both are saving. It must judge those outcomes as uncertain rather than as refusals, and still verify the stored data afterwards.

Today `importCsv` writes a CSV of one to four charge calls and runs the program through `runTool` with `--import-csv`, a log file and a 60000 ms limit. It maps the result to an answer: not finished gives Unknown, exit 0 gives Stored, exit 1 gives Refused, anything else gives Unknown. Every call is settled with that answer. `killMain` chooses among six ways to die, 0 through 5, and none of them overlaps an import. In `secondRound` both QorLogs add calls at once and every pending reply is settled. Only after that does the round maybe kill the second program (chance 0.15) or end it with SIGTERM (chance 0.2), so a kill never lands while it is saving.

The gap is the crash window itself. If the main program dies while an import is being handed to it, the import tool may exit non-zero even though the rows were written. A non-zero exit of 1 would currently be read as Refused, which the checker would then contradict. The same holds for the second desktop's calls when it dies partway through a save.

I'll keep the CSV writing in one place. `importCsv` gains a `bool killDuring` overload and the parameterless version forwards `false`, so the existing action is unchanged. The header declares both. The non-kill path keeps the `runTool` call and the exit-code mapping exactly as now. The kill path can't use `runTool` because it blocks. Instead it starts a `QProcess` directly with the same arguments and environment, waits for it to start, pauses `pick(80)` ms, and kills `m_main`. It then bumps `m_figures.kills`, sets `m_lockMayBeStale`, and waits up to 60000 ms for the import. Only a normal exit with code 0 counts as Stored. Everything else becomes Unknown, never Refused, because a refusal may be an artefact of the kill; a later retry adds nothing twice, so Unknown is honest. Settling is wrapped in `m_killing`, as the second round does. If the import hasn't ended, it is killed. After that I wait for idle, verify, restart the main program unless `m_failed`, and set a quiet period of 400 ms. `killMain` picks from seven ways now, and way 6 simply delegates to `importCsv(true)`.

In `secondRound` I add a chance of 0.1 to kill the second program under load. It pauses `pick(30)`, notes the kill, counts it in `secondKills`, and calls `stopSecond(true)` before the replies are settled. `m_killing` is true during that settle, since a lock the dead program may hold lingers until some later save. When that kill happens, the later kill and SIGTERM branches are skipped so the program isn't stopped twice. I'll move the `secondRounds` increment ahead of this so it counts the round regardless.

There are several edge cases. The delay can be 0, so the kill may hit before the import even reaches the program. The import may also finish cleanly before the kill, in which case Stored is correct. The import might not start within 10000 ms, or might hang; the unfinished case is killed after the wait and treated as Unknown. Standard error is read as the settle message in every case. `m_killing` must be reset right after settling so later ordinary calls aren't judged leniently.

A run should pin down a few outcomes. Imports and second-round calls that were killed mid-way may or may not appear, but never twice. Anything reported Stored must be present at `verify`. The main program must come back up afterwards and the soak carry on. The figures should show both the extra kills and the second-round kills.